The file view's menu has no working command numbers for its Archive, Append, Mark and Sort items. The numbers the old menu used for Mark and Sort now belong to Configure items, so those picks fire the wrong action. Each file-view command needs its own distinct ID.

The command IDs here are constexpr ints in steps of five, such as ViewFile at 225 and StartDate at 230. Going by the note I'm adding, the old file menu's numbers for Mark and Sort are now used by Configure items. If the file view reused them, one menu choice would land on two handlers. Archive and the two Append actions also need IDs. I'm giving the file view its own block, FileArchive through FileSortByDate, at 520 to 560 in steps of five. That keeps the spacing and probably stays clear of the ranges already taken, though I still need to check that nothing else in the project uses 520–560. Keeping the old numbers and renumbering Configure would break more callers, so I'm moving the file view instead.

The rest of the work is elsewhere. The file view's menu table and its command dispatch must switch to these constants, and any hard-coded old numbers in resources or the menu layout need updating. A test should confirm that all command IDs are unique, and that choosing each file-view item reaches the file-view handler rather than a Configure handler.